The code explorer never refreshes after typing. The code timer only clears the active document's "typed since parse" flag and stops there. When the timer fires, the explorer should re-parse the active document. When no editor is active, the explorer should show an empty tree instead of stale contents.

Today CodeTimerTimer stops the timer and returns early if there is no MainForm. Otherwise it sets TypedSinceParse to false on the active editor form. A comment there says the code explorer that would re-parse is not built yet. Now that a code explorer form exists, this idle tick is where the re-parse belongs. The main form needs a CodeExplorerForm() accessor next to OutputForm() and LogForm(), and the module needs the explorer header.

I fetch both the explorer and the active document up front. With no document, I clear the tree if an explorer exists and return, so closing the last editor leaves no outline behind. With a document, I reset TypedSinceParse before asking the explorer to parse it with the plain parse kind. The explorer is a tool window and may not be created, so every use of it checks for null. A test should check three cases: the tree clears when no editor is active, a parse request goes to the active document, and nothing crashes when the explorer is absent.